Running `quorvel --help` only prints the bare usage lines, so a user learns nothing about what the program does. Nor does it say what each form does or what the exit status means. The help output should explain all three, so that people can use the tool without reading the source.

Right now `main` answers Help mode with `kUsage`. That text is only the synopsis, which ends with `quorvel --export OUT.png|OUT.bmp FILE.qvl` and `quorvel --help | --version`. It is also what a usage error shows, so I want to keep it short. Making it longer would clutter every mistyped command. So I add a separate help string next to `kUsage` in this header and point the Help case in `main` at it. `kUsage` stays as it is for errors.

The help text should say in one line what Quorvel plots. It should list each form with a short description. It should note that `--export` picks PNG or BMP from OUT's extension and opens no window. It should give the exit codes the parser and export path use: 0 for done, 1 when the file does not load or the picture is not written, 2 for a usage error. Those codes still need a check against `main`. It can also point to Alt+H and the man page. A test, if any, only needs to confirm that `--help` prints the new text and exits 0.